SVG output today writes every character as text, so the picture depends on the viewer having the right font and on how it renders. Glyphs can come out wrong, or in a different face. Users want a --svg-glyphs option that draws each glyph as its real outline from the font the canvas used. The SVG should then look the same everywhere, while characters the face cannot supply still fall back to text.

The drawing record keeps, for each RecordedText, its characters, their x positions, colour, style and point size, and the SVG encoder turns each run into a text element. Nothing in the record ties a character to the glyph that drew it. So the encoder cannot emit paths. I'll add a per-character index vector to RecordedText and a list of RecordedOutline (SVG path data plus the scale from face units to pixels) on DrawingRecord, with an `outlined` flag so the encoder knows to declare the xlink namespace. I want two sentinels. NO_OUTLINE means "write it as text", and BLANK_OUTLINE means a glyph with an empty path, like a space, that needs nothing drawn. I could store a path per character, but deduplicating by face, glyph and scale lets the encoder emit each path once and reference it with use elements.

record_outlines runs as a separate pass after drawing, so ordinary recording stays cheap. It only runs when SVG output and the option are both set. For each text it looks up the face that style used. A style synthesised from the regular face takes the regular face's outlines. Colour faces and faces with zero units_per_EM are skipped. So are characters whose glyph index is 0, because they were drawn from a fallback face, and those stay as text. Tests should check that a repeated glyph is stored once, that a space gets BLANK_OUTLINE, and that a missing character still appears as a tspan.